Cancelling a transcription while its audio is still being compressed to Opus does nothing until compression finishes, which can take a long time on a long recording. Cancellation should stop preparation promptly, leave no partial temporary files behind, and never leave a half-written Opus copy beside a session.

Right now prepareUploadFile in the UploadPreparation header takes only a path and a service. The caller in startCall checks the token only after preparation returns, so a cancel during a long OpusEncoder::encodeToOpus run waits for the whole encode. I am giving prepareUploadFile a CancellationToken parameter that defaults to an empty token, so other callers still compile, and passing it through to the encoder. The encoder checks the token once per block. I am also documenting that OperationCancelled can now be thrown. That exception has to escape on its own path and must not fall into the generic Error handler, which would quietly upload the WAV instead of stopping.

On cancellation I delete the temporary output and any converted WAV. A session's destination goes through OpusCopy::write, so the copy appears only once it is complete. The caller then has to arm its cleanup before it checks the token. Tests should cover three things: a cancelled token makes prepareUploadFile throw OperationCancelled, no temp .opus or converted WAV is left afterwards, and an uncancelled run behaves as before.